The test helpers create the program's tables with the same loop written out twice: once in the central endpoint constructor and once in the sync station fixture. Creating schema tables should live in one shared place, so that a change to how tables and indexes are created reaches every test fixture.

Right now the CentralEndpoint constructor walks tablesFor(DdlTarget::Central). When a list of names is given, it skips any table not on the list. For the rest it runs createTableStatement and then each of createIndexStatements against central(). SyncStation::createLocalTables does the same for its local target. The one difference is that it always filters by the list and never treats an empty list as "all". The schema test header is the natural home for one helper that takes the Database, the DdlTarget and an optional names list. An empty list means every table, which keeps the endpoint's current behaviour.

The endpoint then includes SchemaDatabase.h, which brings in SchemaDdl.h, instead of including SchemaDdl.h directly. The tendpoint_done table stays a hand-written statement because it is not part of the schema. For SyncStation, an empty names list now creates every table where before it created none. Its callers pass names, so that probably does not matter, but it is worth a check. Existing endpoint and sync tests should still pass unchanged.